Today a word that no lexicon rule can transcribe always comes out as unknown, wrapped in angle brackets, even when a guess could be made from its spelling. Each word in a segment should be able to take a guessed transcription instead. The guess should be marked in the stored output so users can tell it from a lexicon transcription. Neighbouring words that depend on it, such as linking r, "is" and function-word forms, should still see the plain sound.

SegmentTranscriber caches one transcription per position in m_done and guards recursion with m_busy. Its rules read neighbours through transcribeWord: isRule looks at the last sound of the previous word, and fromFunctionWords and resolveLinkingR look at the first sound of the next word. There is no hook for a word the lexicon misses. I am adding an optional Guesser, passed by pointer so existing callers stay unchanged, and a per-position m_guessed flag. A guess is only tried for a word that no rule finds and that has a letter. If I simply stored the guess with kGuessMark in front, every check on the next word would see the mark as its first character, and StartsWithVowel and the linking-r test would fail. So I am separating what is stored from what the rules read. A private form(i) returns the unmarked transcription and holds the caching logic. transcribeWord becomes a thin public wrapper that adds the mark when m_guessed is set. Every internal call switches to form, including transcribeAllBackwards.

The nested transcriber in possessive has to receive m_guess too, and probably the hyphenated path needs the same. Otherwise parts of a compound fall back to unknown. The bounds check in transcribeWord must come before it reads m_guessed. Tests with a fake guesser should check that a guessed word is marked, that a word without a guess stays in brackets, and that a guessed "zɑː(r)" before a vowel links its r. They should also check that "is" after a guessed word ending in z takes the full form.